Burning or imaging onto a closed disc, or in a drive that cannot write the inserted medium, still runs the whole write sequence. It ends in a refused write or a broken session instead of a clear message, and the refusal is not available for job code to check in advance. Importing a session reads the wrong place on discs with several tracks per session, and it reports success even when nothing was imported. An earlier abort can cut a new erase short, and stale error text carries into new jobs. Writes should be refused early with a clear reason, and imports should fail visibly.

Today WriteDisc and BurnImageFile go straight from WaitForJob and GetMediumType into ResetSpeedStatistics, layout, PrepareDiscStart and StartWrite. Nothing asks whether the drive can write this medium or whether the disc still takes data. A closed disc, or a read-only drive, therefore gets the full write sequence and fails somewhere inside it. Neither method clears device_.lastErrorText at the start, so text from an older failure can be read as the reason for the new one.

I want one check, CheckWritable(medium), that returns a refusal kind, and I want it public. Job code can then refuse before it starts the write and choose its own wording. The engine wraps the check in RefuseUnwritable, which sets the engine-side error text and b_.errorCode to kErrorNotWritable. I call it right after GetMediumType in both write paths, before anything that changes drive state. It also has to happen before ResetSpeedStatistics, so a refused call leaves nothing behind. The drive's capabilities may be unknown when it was busy at selection. In that case I read them again rather than trust an empty answer, because otherwise every such drive would look unable to write. I keep the drive-can't-write case separate from the closed-disc case, because the user fixes each one differently.

The completion callback is the second problem. The lambda calls RaiseWriteDone when the job ends, and that probably reads OnWriteDone at that moment. If the caller swaps handlers mid-job, the wrong one fires. EraseDisc already captures its handler at start, and I follow that pattern: a WriteDoneNotifier built when the job starts, used by both write paths. The header comment then states the rule. EraseDisc also never resets b_.abort. An abort left over from an earlier job would end a new erase's waits at once, so I clear it there and also clear the error text. The erase thread now gets retryTiming.Limits(notReadyPollMs) instead of the bare poll interval. That matches the bounded, abortable waiting the write target is moving to.

ImportSession calls ReadTrackInformation(n) with a session number, which is only right when each session has exactly one track. I look up the session's own start and size with FindSessionStart instead, and only for n != 0. The end limit is applied only when the size is known, meaning greater than zero. Otherwise records are not cut against a bogus bound. After the lookup, the function still returns n even if the lookup failed or the tree had no volume descriptor. A caller would then burn on without the old files and hide them. I treat descriptorFound as the test of success. On failure I return 0 and put in lastErrorText which of the two reasons applied. The header text for ImportSession has to say that 0 now covers every failed import, not only a session beyond the disc.

Other pieces move with this. The header needs the refusal enum and the two texts. The jobs layer gets its own pre-check that uses CheckWritable and logs whether the medium is erasable. The write target's DVD-R handling and not-ready waiting change in the same effort. Both should be read for consistency with the abort flag I now reset.

Tests should cover several cases. On a closed disc, WriteDisc and BurnImageFile return false, set kErrorNotWritable with the disc-not-writable text, and send no write or format commands. The drive-cannot-write case gets the burner text. When capabilities are unknown, they are read once before deciding. lastErrorText is empty after a successful start that follows a failure. A handler replaced after start does not receive the completion. An erase started after an aborted job is not cut short. ImportSession on a two-track session imports from the session start and not from track n. It returns 0 with a message when there is no descriptor or the start is unknown.